The fortune-card and task drop-down dialogs each carry their own copy of the same panel plumbing: frameless child setup, start hidden at a fixed rectangle, hide when the window loses activation, and a paint override so style-sheet backgrounds show. Their display strings ("张", "W", "天", "领取", "已领取") are hard-coded literals, and their limits and card-kind numbers repeat values the host's records already define. I want one shared drop-down behaviour, texts kept in one place, and limits taken from the host's definitions, so the two dialogs cannot drift apart. What users see should stay the same.

Right now CFucardDlg derives from CCustomFrame and does its panel setup by hand. Its constructor sets Qt::FramelessWindowHint with Qt::CustomizeWindowHint, places itself at (0, 70, 275, 160), and hides. It installs itself as its own event filter so a WindowDeactivate hides it, and it overrides paintEvent to draw QStyle::PE_Widget so a style sheet background shows on a plain widget. CTaskDlg repeats all of this at (0, 85, 275, 145). Any fix to the hide-on-deactivate or painting rules has to be made twice, and the two copies could drift.

My plan is to lift that behaviour into one drop-down panel base that both dialogs derive from. Each dialog then keeps only one call that gives the rectangle it drops down into, and the base owns the window flags, the initial hide, the deactivate filter and the style-aware paint. I prefer this to a free helper function. The event filter and paintEvent are virtual overrides, so a base class is the natural place for them. The base still has to be a CCustomFrame, because CFulcardTaskView calls Show and Hide with EM_ANI_FADE on both dialogs. With that shared ancestor, the view's two nearly identical toggle slots can fold into a single toggle that takes CCustomFrame pointers. Each call names which dialog opens and which one folds away.

The strings move out of the code into one fucard texts header. The cards pattern "%1张", the ten-thousands pattern "%1W" and the days pattern "%1天" are all still filled through commonui::FillTemplate, while the claim and claimed labels are set as plain text. Once SetFluValue uses that template, the constructor can call SetFluValue(0) instead of setting the value and the literal "0W" separately. That keeps the initial text and later updates on one path. SetFluValue still clamps the bar value to 0..kFluMaximum but formats the raw value, so an out-of-range count still reads correctly in the text. CTaskDlg's initial "0天" likewise goes through the days template. The constants kFluMaximum, kFirstCardType and kCardCount should come from the host's fortunevalue and fortunecard definitions, with the count derived as last kind minus first kind plus one. That needs sdk/IPropsController.h in the header. kQueryDelayMs leaves the class, but both constructors still pass it to QTimer::singleShot. I need to check where it comes from, probably the new base.

fucard::SetUpCardList should stop taking an explicit cell size and get it from the painter it is handed. That way the size cannot disagree with what the painter draws. The helper's signature changes, so every caller of it needs updating. The QPainter and QStyleOption includes drop out of both dialogs' sources.

A test should confirm several things. A freshly built dialog is hidden and has its expected geometry. It hides when deactivated. The flu bar reads "0W" at start, and SetFluValue(250) fills the bar to its maximum while showing "250W". The card label shows the summed count with "张". A claimed period shows "已领取" and stays disabled. Toggling one drop-down from the view closes the other.